Callers that look up a running program by its executable name (the way a Windows process lookup by image name works) cannot do so on this platform layer today. We need a name-based lookup that finds a process started under this machine profile, matches the name case-insensitively, returns a handle that can be waited on and terminated, reports "file not found" when nothing matches, and never finds processes belonging to a different profile.

The process layer can already start a program, wait on it with a timeout or kInfinite, read its exit code and terminate it, and the existing fixture tests exercise that. What is missing is opening an already running program by executable name, which callers probably expect to behave like the Windows call: match the image name without regard to case, and fail with kErrorFileNotFound when nothing matches. The catch is scoping. Each Platform is created for a profile, so a lookup must only see processes belonging to that profile's machine. Otherwise two simulated machines on one host would see each other's programs. I want a handle that shares identity (Id) with the one returned by Start, so Wait and Terminate behave the same on both.

The test should start a shell script named Notifier.exe and confirm three things. A second platform built from another TempDir profile gets nullptr and kErrorFileNotFound. An unrelated name also returns nullptr. Then "notifier.EXE" is found on the owning platform. Since the script runs through an interpreter, the match probably cannot show up immediately, so I poll up to 50 times with a 20 ms sleep, which is why unistd.h is needed. The found handle's Id should equal the started one. A 50 ms Wait should time out, Terminate should succeed, and an infinite Wait should then return 0.